The space-group and plane-group factories each keep their own copy of the name-alias normalising and lookup, the number-range lookup, and the operator-matching lookup. The copies have already drifted apart: plane groups scan alias lists linearly, and space groups keep a sorted vector. I want a single shared implementation, so name, number and operator lookups behave the same way for both.

Today the space-group header defines a private Alias struct (normalised name, rank, index) and keeps a vector of them sorted by name. Its constructor pushes normalised aliases and stable-sorts them. The lookup normalises the name, returns early on an empty key, and uses equal_range. Plane groups store a per-description vector of normalised aliases and scan every description. The number and operator lookups are duplicated nearly line for line across both factories. The space-group version also compares operator counts before IsSameGroup.

I'll move the alias index into the symmetry names module as an AliasIndex with Add, Sort and Find. Alias becomes an alias of its nested type, so Select's span signature stays the same. FindByNumber and FindByOperators also move there. The shared Find probably still has to return an empty range for an empty key, and a stable sort keeps entries with equal names in the order they were added. Tests should pin down alias ties, the cubic "-3" aliases, and out-of-range numbers.